After a conversion, the finished video is read back with ffprobe twice. The first read verifies it, and the second runs again whenever a description or a quality-target bitrate is needed. The second read should go away, with everything coming from the verification read. That saves a tool run, and the description and bitrate then match what was actually checked.

Today verifyAndCommit only answers success or failure. Then finished() calls VideoFacts::read on the committed video whenever a description is needed or crf is set, to get the bitrate, profile, level and colour. That is a second ffprobe run, and it has its own failure and cancellation path. Since VideoVerifier::verify is being reworked to hand back the VideoFacts it probed, I will have verifyAndCommit return Result<VideoFacts>. It passes the verified facts through once the old description is removed and the commit succeeds, and converts those two failures into the facts result. finished() then takes the facts as a parameter rather than probing itself.

Both callers, ConversionDriver::encode and ExpressDriver::encode, change to forward *committed. Where they turn the result into failed(), they have to wrap committed.failure() back into a plain Result<>. In finished(), the bitrate is now set only under crf. Colour is copied field by field from facts.video().colour. A test should check that the description's profile, level and colour, and the bitrate, match what the verification probe found, and that a failed commit still returns failure.